Pressing Space in the editor should pause and resume the show: the timer, and the music too when it is playing. The music should pick up where it stopped. This should work with or without music, so a user can freeze a moment in the show and then continue it in sync.

Today the sequencer can start the music and report its position, but nothing pauses the show's timer and the music channel together. The editor's uiTogglePause needs one sequencer call that does both. The awkward part is deciding whether a press pauses or resumes. The existing "Pause/Resume" action pauses only the music, so audioPaused can be true while the timer is still running. I key the decision on timeSource.paused and treat audioPaused as a secondary guard. When pausing, I pause the channel only if the music is active, has a stream, and isn't already paused. When resuming, I resume the timer first. Then, if the music had been paused, I restart it with audioChannelPlay(audioStream, false), so it continues from its position rather than restarting.

There are a few edge cases. With no stream or inactive audio, the call only touches the timer. If the music was already paused while the timer was running, Space pauses the timer and leaves the music alone. On resume it also starts that music again. The header needs a declaration, and the editor's Space handler should call this. Tests should cover Space with no music toggling only the timer, and Space with fake audio pausing both and resuming from the same position.